When a lotto or bingo layout puts a card partly off the paper, for example too low or too far right, nothing warns about it. The card is simply cut off in print and in the designer's preview. A saved model holding values no editor would accept, such as 99999 mm, prints blank pages and still reports success. Off-page cards should get a clearly visible red warning on the part of the page that prints. Impossible models should be refused with a message naming the model, the element, the field and its allowed range, so users can fix them.

These tests pin down two things. The first is that a card running off the paper is pointed out where the user will see it. The second is that a model whose stored numbers are out of range is stopped before it prints. I want both checked through the same entry points the application uses. For printing that is LancementImpressionLMI with real lotto lines, and for the designer it is LancementImpressionL with DesignerPreview. Checking only one of them would let the other drift.

For the off-page case I take a lotto model with two cards, the second starting at 279 mm from the top, and set its CarteLarg to 60 mm so it clearly overruns an A4 sheet. In both modes I expect exactly one "Attention, cette carte dépasse de la page." on page 0, drawn with a font whose colour is pure red, like the overlap warning. The tricky part is placement. Drawing the notice below the card's own top would put it over the card, most of which is off the paper. So I require its box to sit between 18300 and 27900 in the document's units: on the page, above the card. The hint "Modifier la position (Haut, gauche...) ou la taille de la carte." must also appear. A second layout with a card at 100/100 probably overruns on the right. There the warning's right edge must stay at or under 21000, the paper width, so the text gets pulled back onto the sheet instead of following the card out.

For the refusal case, a model saved to disk is the realistic path, because the editors already reject bad input. I name element 2 "Carte2" through SpecialOYH so the message can name it. Then I set the card margins, size, cell spacing and both text sizes to 99999, and save the model as "Enorme" with CreaFichPresentation. Before saving I have to make sure the lotto model folder exists. EnvoiInfosImpressionIM must return false and fill in an error string. The engine must produce zero pages, rather than blank ones.

I compare the message exactly. It names the model in guillemets, then the element, then the field label "Marge de gauche - Entre la page et la carte", the value, and the range of 6 to 192 millimetres. Several fields are bad at once, and the expected text names the card's left margin. So the test also fixes which fault is reported. If the order of the range checks changes, this test will notice.

Other pieces have to match. A range check over a whole model probably sits next to checkElementValue and reuses the limits the editors apply. The print window should show that error box and never open the preview. Built-in models must stay free of any "Attention" text and keep every drawing inside the paper, or the new warning would fire on shipped layouts. The limits come from RecupLimites for A4 in the model's orientation, so landscape models need a look to confirm that their own bounds apply.